Plane windows in the analysis tools can find zeros, extremes, intersections and integrals of a curve. They cannot measure a curve's arc length, the sector area it sweeps, the volume of the solid it makes when revolved, or the area of that surface of revolution. These are standard calculus measurements, and users now have to work them out by hand. The analysis menu should offer all four. Each should be available whenever a curve is present, should stay current as the examples change, and should label its result clearly on the plot.

Right now AnalysisTools::OnCommand opens one lazily created dialog per command: zeros, Riemann/integral, extremes and intersections. RefreshMenu turns kZeros, kIntegrate and kIntegrateTwo on only for explicit curves. It turns kExtremes on whenever HasCurve() holds. ExamplesChanged refills each dialog that already exists. There is nothing for arc length, sector area, volume or surface of revolution.

I want a single measure dialog type, TMeasureDlg, parameterised by a Measure value, instead of four near-identical dialog classes. The four command ids kArcLength, kSectorArea, kVolume and kSurfaceArea look contiguous in that order. That lets me index a std::array of four unique_ptrs with id - kArcLength and cast the same offset to Measure. This only works if the ids really are consecutive, so I still need to check the command header. Each measure keeps its own dialog instance, so its inputs survive between openings. Like extremes, these measures apply to any curve, not only explicit ones. Both the OnCommand guard and the menu enabling therefore use HasCurve(). OnCommand still returns true when there is no curve, so the command counts as handled. The dialogs share currentColour_ and integrals_ with the integral tools. ExamplesChanged has to refill every measure dialog that exists and skip the null ones.

Other pieces need to change alongside this. The header gets the array and a MeasureDialog(which) accessor. The dialog templates get a MEASURE entry. ShortLabel gets the symbols L, A, V and S, which assumes the note types for the measures follow kArcLength in the same order. A test should check that each command opens the matching Measure. It should also check that the menu items follow HasCurve(), and that refills reach only the dialogs that exist.